The title screen's ranking update is one long switch that handles every list state inline: the line-in, the panel opening, the rows flying in, the selection bar, browsing, closing and the detail view. It is hard to read, review or change one phase without scrolling through the others. Several draw functions also quietly advance their animations, which their names don't suggest. Each phase should be readable on its own, and the side effects should be documented, with behaviour unchanged.

Right now updateRanking switches on rankingListInfo.state and does each state's whole frame inline. Depending on the state, that means reading input through handleRankingInput, drawing through drawMenuLeaving, drawLine, drawWhiteBox, the headers and the rows, stepping panelSize or rowOffset from the tables, and moving to the next state. I'm giving each state its own private member: updateRankingLineIn, updateRankingPanelOpen, updateRankingRowsIn, updateRankingBarIn, updateRankingBrowse, updateRankingPanelClose and updateRankingLineOut. The switch then only dispatches. ListDetail and ListDetailClose already share a frame, so one updateRankingDetail covers both rather than two near-identical copies.

The existing comment about which state a frame is drawn as stays in updateRanking. A state change made by input during a frame must not redraw it as the new state, except in the shared detail frame. The locals list, sheet and size move into the helpers. size in particular must still be read before the step changes panelSize. I'm also adding comments to drawZoomTransition, drawMenuLeaving, drawMenuSlideIn and drawMenuFadeIn saying they step their animations and, except drawMenuLeaving, end them or change state at the end. Tests should check that frame-by-frame state sequences and drawn output match the current behaviour.